The demo game places coins, a magnet and a shield along the meadow so that a new user can collect them and see each effect. The powerup assets it builds never say how likely they are to appear, so they fall back to whatever the engine's default appearance chance is. If that default is below full certainty, the demo's coins, magnet or shield can be missing at random on some plays, and the walkthrough stops working. Every powerup the demo builds should appear on every play. While in this file, bring its long lines in line with the project's current wrapping.

The `powerup` helper builds each demo powerup. It creates a `KXModelAssetPowerup`, sets its idle look through `lookOf`, sets the powerup type, and gives it a `KXModelCircle` of the given radius as its round shape. `addDemoPowerups` then uses it for the coin, magnet and shield assets and adds type-specific settings on top: start and end animations, sounds, durations, rewards and placement. None of this touches the asset's appearance chance, so every demo powerup gets the model's default value.

I think the default is probably the cause of the missing powerups. The asset has an `appearanceChanceAttribute`, and the player probably rolls against it when it places a powerup. I still need to check the default and how the roll treats it. If the default is not full certainty, a demo meant to show a row of coins ahead of the hero, a magnet before the crabs and a shield on the ledge can come up partly empty with no visible reason. The attribute is a percentage, so the value that means "always there" is 100, not 1. I'll add a short comment saying so, because someone reading it as a fraction would otherwise be tempted to "fix" it to 1.0.

The helper is the right place for this. Every demo powerup goes through `powerup`, so setting the chance there covers the coin, magnet and shield, and any powerup added later, without repeating it in `addDemoPowerups`. I could instead change the engine's default for the attribute, but that would change behaviour for every project that relies on the current default, not just this demo. The demo should say what it wants explicitly, the same way it already passes `true` to every `setValue` call. I'll set it with that same `true` flag, like the neighbouring attributes.

There is one edge case. If some demo powerup later should appear only sometimes, it can set the chance after `powerup` returns, the same way the coin sets its start animation today. Setting it in the helper does not get in the way of that. I'm not changing the type strings, radii, sounds or placement. Sound-generation strings such as the coin's two "synth … sine 1320/1760" parts stay exactly as they are.

The rest of the work in this file is rewrapping. Several calls run long: `startAnimationAttribute()->setValue(lookOf(...), true)`, the magnet and shield sound setters, the `game.sound("Coin Ding", {...})` list, and the `make<KXModelObjectEventObserver>` line. I'll wrap these to the project's narrower line length: the trailing `true` goes onto its own continuation line, or the `game.sound(...)` argument moves onto its own line after the opening parenthesis. Other files in the project, such as the powerup tests and the event observer's `create`, are being rewrapped the same way, so this keeps the file consistent with its neighbours. None of the rewrapping changes behaviour.

For testing, the check that matters is that each demo powerup asset reports an appearance chance of 100 after `addDemoPowerups` runs. Beyond that, a demo level loaded several times should always contain the placed coins, the magnet and the shield. If the player's placement roll can be seeded or stubbed, the strongest test drives it to the far end of its range and checks that the powerup still appears. The formatting changes need no test of their own beyond the build still compiling.